Computed EXIF values larger than 1e9 in magnitude, such as an odd exposure time or aperture worked out from a badly set rational, currently get no text at all. Every finite value should be shown as the formulas produce it. Only an overflow to infinity should stay unshown, so users see what the file actually holds.

Right now Showable accepts a value only if it is finite and its absolute value is at most kLargestShownValue, which is 1e9. Anything beyond that is treated as "no camera setting" and left without text. The cutoff is arbitrary. A strange but finite result from a rational or a derived formula is still information from the file, and hiding it makes a field look missing when it is really just odd. The comment on the constant says the cap also keeps such numbers from the number formatter. I still need to check that the formatter, and anything that rounds to a whole number (for example the "1/" reciprocal for exposure time), copes with very large finite doubles without overflow or undefined conversion.

I plan to reduce Showable to std::isfinite and delete kLargestShownValue. I prefer this to raising the cap, because any new bound would be just as arbitrary. Infinity and NaN, for example from dividing by a zero denominator, still yield no text. Tests should pin three things: a value just over 1e9 now produces text, a very large finite value is formatted, and an infinite or NaN result still stays unshown.